When a user adds notes or a name to a sector folder through the command-line tool, the sector's book, the PDF kept in the folder, stays as it was before. It should be made again so that the printed book carries the new notes and name and matches the index.

The test NotesAndANameGoIntoTheFolderAndComeBack runs `note` on an occupied hex (and elsewhere sets a name and a note on {3, 3}). It then checks the exit code and output of the runs, and that the folder's index equals the expected sector. The comment leaves the rest of what an update rewrites or keeps to the core. So nothing in this test shows whether s/sector.pdf follows the index. Most likely the update path writes the JSON and leaves the book untouched, which leaves a stale PDF beside fresh notes. The fix probably belongs in the shared update path, so that every notes or name change renders the book again. Patching each command separately would cost more. That part still needs checking.

For the test, I read s/sector.pdf before the first `note` call. After the updates, I assert the file differs from that snapshot. Exact PDF contents are the renderer's concern, so a plain inequality is enough. It catches an unchanged book without tying the test to layout details. I also reword the comment to say the book is made again with the notes.